The graphics sources don't follow one layout. Some `if` and `for` statements put their body on the same line and others don't. Tables and short functions are packed unevenly, and some long lines are wrapped while others aren't. This makes the code harder to scan. It also makes it awkward to set a breakpoint on a conditional body, and it produces noisy diffs whenever someone touches a line. The shader effect parser, texture factories and picture decoders should all share one consistent style. Nothing should change in how they behave: this is a readability and maintenance cleanup only.

The shader effect code mixes two styles. Most control flow is written with braces on separate lines. But the tokenizer, `SkipGroup`, `CountAnnotations`, `ShapeOf` and parts of `CreateFromText` use one-line forms such as `if (c == '{') ++depth;` and `for (...) count += ...;`. The destructor is a one-liner that calls `ReleaseAll()`. `kStandardParameterNames` is packed four or so entries per row, with hand-aligned padding that has already drifted where the longer names like `MaterialSpecularPower` spill over. None of this is wrong, but it is inconsistent with the rest of the file.

The root cause is that the layout was never enforced mechanically, so each author's habits show through. I'd rather run the project's formatter over these files than hand-edit them. A consistent rule also produces the matching changes in the texture factory, the image compositing helpers and the BMP and PNG decoders. The rule puts every conditional and loop body on its own line, expands short function bodies, and re-wraps at the column limit. That re-wrapping splits some calls, such as the `CompositePixelOver` call. It also joins others back onto one line where they now fit, such as the BMP bit-depth check, and moves the line break in the `DecodeToBgra` signature. Fixing this file by eye would leave the others in the old style and invite the same drift again.

For the parameter table, one name per line is clearer than a grid. Each entry's position is its index, so a vertical list makes it easy to see which slot a name occupies and to append new ones without re-aligning columns. I have to make sure the reflow keeps every entry, the exact spelling, and the order. The array is sized by `kStandardParameterCount`, and lookups almost certainly depend on the index matching the enum order. A dropped or swapped entry would compile silently if the count stays the same.

This pass should change whitespace and line breaks only. Comments must ride along intact, such as the note that annotations hold their own semicolons. Expressions must stay exactly as written. I'm not touching the logic in `ShapeOf`, `Tokenize`'s depth tracking, or the `SkipGroup` return paths, even where an expression reads oddly. Any such fix belongs in its own reviewed change, so that this one stays trivially verifiable as behavior-neutral. Stray blank lines, like the extra one before the closing namespace in the BMP reader, are cleaned up as the formatter dictates.

The other graphics files get the same treatment: the texture and shader factories' `Lookup`/`Add` early returns, the PNG memory reader and error callbacks, and the BMP header reader. Reviewing them together is easier than landing them piecemeal. I still need to check whether other directories in the project share the rule, and whether any build or CI step should run the formatter in check mode so the style doesn't regress.

For verification, the strongest check is that nothing observable moves. The project should build cleanly, and the existing tests for effect parsing, texture lookup and image decoding should pass unchanged. A targeted test worth pinning down is that each index of `kStandardParameterNames` maps to the expected string, at least for the first and last entries, `World` and `DirLightColor`, and a few in the middle. Running the formatter a second time should produce no further edits, which confirms the result is stable.